When the trash's info file cannot be written, for instance because the disk is full, trashing fails with a generic I/O error. The user is not told the real cause and is not offered the usual "no trash" choice. A failed info write should report the actual reason, such as not enough free space. It should be handled like any other case where the trash cannot take the file, and the file must stay in place with no orphaned info file left in the trash.

Right now `Trash` writes the .trashinfo text and fsyncs it, closes the descriptor, and turns any failure into EIO. It then goes down the same path as a failed rename, which unlinks the info file. So ENOSPC is lost, and `noTrash` is not set on this path. The caller therefore probably treats it as an ordinary failure instead of asking whether to delete for good, and it cannot give a reason like "not enough free space". I plan to set errno to 0 before the write and read it straight after the write and fsync, before `close` can clobber it. A short write that leaves errno at 0 still falls back to EIO. On failure I unlink the info file, set `noTrash`, and return that errno without ever trying the rename. Renaming with no info file behind it would put a file in the trash that cannot be restored.

Since this now reaches the delete-for-good prompt, the CLI's --yes must not answer that prompt with yes. Its `ConfirmDelete` handling needs to refuse and report the file as left in place. The tests fill a small tmpfs. They should check that the prompt is asked with the permanent flag and a free-space reason, that answering no keeps the file, and that the trash's info folder is empty or missing.